Trimming a long take with a time limit above an hour breaks the check of the cut. The trimmer hands its time limit to the media probe, which passes it straight to GStreamer's discoverer. The discoverer only takes a timeout from one second to an hour. For anything longer, GLib logs a GObject warning and the discoverer quietly falls back to its default limit, so the check does not get the time the caller asked for. Limits past an hour should be held to the longest limit the discoverer allows, with no warnings logged.

Today `MediaInfo::probe` builds its discoverer with `gst_discoverer_new(GstClockTime(std::chrono::nanoseconds(timeLimit).count()), &failure)`. Whatever the caller passes goes in unchanged. The discoverer's "timeout" property has a fixed range, said to be one second to an hour. A value outside it makes GLib warn under the "GLib-GObject" domain, and the discoverer keeps its default. A trim of a long take asking for 7200 seconds therefore gets neither its limit nor quiet logs. A negative limit would also turn into a huge unsigned value, and zero falls below the minimum.

The fix I want is to clamp in the probe, not in the trimmer. Every caller of probe has the same problem. I'd rather read the range than hard-code an hour, because the property spec is the source of truth. So I'll ref the `GST_TYPE_DISCOVERER` class, look up "timeout" as a `GParamSpecUInt64`, and take its minimum and maximum. I'll cache that pair in a function-local static so it is read once, then unref the class. The requested limit is floored at zero before the conversion to nanoseconds, then clamped into that range. Small and negative limits become the minimum, and oversized ones become the maximum. The header comment on `probe` needs to say the limit is held within that range.

The test goes in the trimmer tests, since that is where the long limit comes from. It trims `MediaFixtures::recordedSession(3, 2.0)` at 4.5 seconds, once with 3601 seconds (just past the hour) and once with 7200. Each trim must succeed, and no GObject warnings or criticals may be logged while it runs. To catch them I'll write a small RAII helper that installs a `g_log_set_handler` for the "GLib-GObject" domain at WARNING|CRITICAL and collects the messages. It removes the handler in its destructor. GStreamer may log from its own threads, so the list sits behind a mutex. The helper can't be copied, because the handler holds its `this` pointer.

Each loop iteration removes the destination file so the next trim starts clean. `SCOPED_TRACE` marks which limit failed. The test needs `<glib.h>` and `<mutex>`, and the implementation file needs `<utility>` for `std::pair`.